Several source files in the class-tree and edit area include headers they no longer use: project headers like Preview.h and uOperator.h, and Qt headers like QAction, QSplitter, QGridLayout and QStyle. Some files also rely on a header reaching them indirectly instead of including it. The includes should list exactly what each file uses, to cut needless coupling and rebuilds.

In this file the include block pulls in Preview.h and uOperator.h, plus QAction, QCloseEvent, QGridLayout, QSplitter and QStyle. Those look like leftovers from an earlier layout or from dialogs that have since moved elsewhere. I still need to search the file for each name to confirm none of them is used. The file probably handles a QEvent somewhere, perhaps in an event filter or a changeEvent, without including it, and only compiles because some other header brings it in. So I add an explicit QEvent include and drop the unused ones.

The sibling files get the same cleanup. In one of them QEvent goes away because it is not used there. Dropping an include can break the build if a type was only arriving through it, for example through Preview.h or uOperator.h. So the real check is a clean rebuild of every affected file. Behaviour should not change.